A flex button that takes the mouse capture on hover still holds it if it is destroyed under the resting pointer, for example when the bar window it sits in goes away. wxWidgets asserts when a window is destroyed while it holds the capture, which stops the program, and the stale capture can keep the next window from taking the capture cleanly. A button that is destroyed should give the capture back, so that no assert fires and the next window to capture the mouse holds it alone.

Today the button captures the mouse when the pointer enters it; the existing test fixture shows this through Enter and HasCapture. It already copes with losing the capture to someone else: a capture taken away ends the click without a command. Nothing that I can count on releases the capture when the button itself is destroyed. If the button still has it, wxWidgets asserts in its capture bookkeeping, and wxWindow::GetCapture may go on pointing at a dead window. The fix is probably in the button's teardown. If it still has the capture there, it releases it before the base window is destroyed. That beats relying on the owning bar to clean up, because every place that destroys a button would have to remember it.

The test needs to see asserts rather than let them abort or pop up a dialog. So I install a wxSetAssertHandler that records file, line, condition and message into a static vector, and I restore the old handler at the end. Then I check the vector is empty, which makes any message readable in the failure output. I need std::string and std::vector for this.

The test enters a button and asserts it holds the capture. It destroys the button with Destroy and expects GetCapture to be null. It then adds a second button at another position and enters it, and expects that button to hold the capture alone. After releasing, GetCapture should be null again, which shows the capture stack was not left with a stale entry underneath.